Marrowlight always opens on a single tab at the home folder: the last session's tabs are never brought back. File search is not wired into the running program. Data is written only when Qt's aboutToQuit fires, so a terminal signal, a session-manager logout or the relaunch after a full-disk-access grant can end the program without one orderly save. Creating the services also reads every data file at once. I want construction that reads nothing, then one start-up step that loads the data, restores the session and builds the file search. Every way of ending the program should go through a single quit sequence.

Today the AppServices constructor does all the start-up work. It registers the symbol font, loads the data files and reloads the view options. It builds the language from the saved setting and the full-disk-access coordinator. It creates an AppState with one BrowserTab at QDir::homePath() and then the command palette. Quitting is just main connecting aboutToQuit to saveAll, which calls saveNow on five stores. Nothing persists the tabs, and nothing owns the file search or the indexing work that outlives the window. The coordinator gets only the app settings, so its relaunch probably uses a default environment that does not wait for our own files to be written.

I am splitting the work into a constructor that only builds objects and a bootstrap() that does the reading, in a fixed order. Font and view options come first. Next come migrateLegacyFiles, the data files, and then restoreSession, which loads the folder settings and hands loadSession() to SessionRestore together with the navigator factory and the stores. After that comes the command palette, then the file search, and last checkOnLaunch on the coordinator. The relaunch can run mid-session, so the constructor gives the coordinator an environment whose relaunch calls relaunchApplication with a callback that runs m_quit->requestQuit(). The new process then reads files this one has already written. saveAll goes away. The QuitCoordinator gets the stores, the session store included, during bootstrap right after restoreSession, and becomes the single exit. Its final step is QCoreApplication::quit, and main hands signals, the session manager and the window to it through QuitRequests.

The language has to exist before the settings are read, because other objects hold a reference to it. So I build it from std::nullopt and the system locale, and call setBundle once the loaded settings name a language. The other loads change meaning on purpose. Bookmarks, visits and tags are now set from value_or an empty collection, and the folder settings, loaded in restoreSession, work the same way, so a missing file gives a clean empty store instead of a skipped call. Bootstrap must run once. isBootstrapped() checks m_appState, which only restoreSession sets, and a second call returns early. appState, commandPalette and fileSearch only exist after bootstrap, and the header has to say so.

File search is built in createFileSearch from a FileSearchStoreWiring over SearchIndexDatabase::defaultPath(), a program scope over the app settings, a MountTableWatcher for volumes and a SearchHitRelay that the window later targets through setSearchHitTarget. The wiring's makeStore may leave the store without a database if the file will not open; search then runs from memory. Starting is separate. startFileSearch guards on a null store and on m_fileSearchStarted, and main schedules it with a zero-delay singleShot after show, so loading or crawling does not hold up the first paint.

Teardown is the delicate part. The store's asynchronous flows end through answers that the index and database post back to this thread. If I just reset the pointer at destruction, some of those could be left suspended. destroyFileSearch takes a weak_ptr to the IndexActor and detaches the store from the quit coordinator before resetting it. It then pumps events with WaitForMoreEvents in 50 ms slices until the actor expires or a 10-second QDeadlineTimer runs out. The destructor calls it, so it also runs when bootstrap never built a store, and the null check covers that case.

The header needs the new forward declarations, the members and accessors, the source file needs the new includes for QCoreApplication, QDeadlineTimer and QEventLoop, and main needs rewiring. Tests should pin down several things. Constructing AppServices must read and write nothing. A second bootstrap must be a no-op. A saved language must reach the bundle. Absent bookmark, visit, tag and folder files must give empty stores. A missing session should probably fall back to the home folder, which is SessionRestore's job and still needs a look. Destroying the services with a live index must wait for the actor to expire, but never longer than the deadline.